The edit commands in the main menu (cut, copy, paste, undo) are re-enabled every 200 ms and on every focus change. Each time, the state of the system clipboard is asked again. On some platforms that means a round trip to whichever program owns the clipboard, so the menu checks can stall the UI.

Separately, a working window that must live outside the MDI frame, such as the signing and encryption gateway window, cannot be opened as a single instance the way MDI children can. Both should work, and the edit commands should still follow the focused field correctly.

Right now `updateEditActions` calls `QApplication::clipboard()->text()` on every pass to decide whether Paste can be enabled. `UpdateActions` runs on `m_updateTimer`'s 200 ms timeout and on `focusChanged`, so the clipboard is asked constantly even when it has not changed. Asking can mean talking to another process.

My plan is to keep a `m_clipboardHasText` flag. I read it once in the constructor and again whenever `QClipboard::dataChanged` fires. I go through `mimeData()` and check `hasText()` together with a non-empty `text()`. I also guard against a null pointer, because a missing or empty clipboard should leave Paste disabled. A timer that polls less often would still ask the clipboard. Caching on the change signal asks only when something has actually changed. `updateEditActions` then reads the flag, and the rest of its logic stays as it is.

For the gateway I am adding `ShowTopLevelWindow` next to `ShowMdiWindow`. It looks up the key in `TWindowRegistry`, and it processes pending events before creating the window. It sets `WA_DeleteOnClose`, registers the window, then shows it (restoring it if minimised), raises and activates it, and finally calls `UpdateActions`. The header needs the declaration and the new member.

Tests should pin down the edit-action matrix for editable, read-only and password fields. An editable field allows all three actions. A read-only field allows only copy. A password field allows only paste. Copy and Paste must actually move the text. With no field focused, all four actions must be disabled. For the new window, tests should check that it opens as a top-level window, adds no MDI children, and comes back as the same instance after being hidden.